The index-loading code in `load_insert_views` does not compile under clang, which builds the fuzz targets, because its element-building lambdas capture a structured binding. It needs to compile there with the way indexes are loaded left exactly as it is.

In `load_insert_views`, each pending index `p` gets its `unique` and `multi` vectors sorted and deduplicated, then turned into a `PersistentMap` and a `PersistentSet` through `build_sorted`. Each call takes a lambda that captures `[&p]`. The lambda moves the key out of `p.unique[i].first` and copies `.second`, or it moves `p.multi[i]`. `p` is probably a structured binding from the loop over pending indexes, next to `id`. Capturing a structured binding in a lambda is not allowed before C++20, and clang rejects it even though other compilers accept it.

I could rewrite the loop to drop the structured binding, or use init-captures. Instead I'll bind plain local references, `unique` and `multi`, to the two members and capture those. That change stays local and leaves `id` as it is, and a comment explains the reason. The behaviour stays the same: the same elements are moved or copied in the same order. The test that matters is that the fuzz targets build with clang and the existing index loading tests still pass.